The text preview drops all formatting from rich-text documents. It shows only their characters, so bold, italics, underline, sizes and colours are lost. Rich-text data should appear in the preview with their formatting. Plain data should still show as plain 8-bit text.

Today Preview_Text cuts the block to Preview.MaxTextSizeKb bytes. It runs RtfToPlainText on the result and puts either that string or PlainText(block) into TextView->Lines. Whatever the reader learns about styles is thrown away, and the view has no way to take it, because TRichEdit is only a plain-text box. The fix has to touch both ends. The reader should return styled runs (ReadRtf giving TTextRun with a TTextStyle). The rich edit should accept them through SetRichText. Its lines are still the concatenated characters, so GetText and existing callers keep working. The styles should drop away as soon as the lines change any other way, which is why I track a lines version.

In the preview, a successful parse goes to SetRichText and the fallback stays on Lines->SetText. Tests should pin down several things. A styled document yields runs with bold and colour. A later plain preview clears the runs. A document cut at the limit still parses and keeps formatting for what remains.